The room-assignment code repeats itself. The rule for which rooms a line's texts name is written out twice: once when building the per-line cache and once in the uncached path of the candidate search. The check that a room's first layer is free over a span also appears twice in the manual room choice. The file also keeps its own private "%s" formatter alongside the project's shared one. I want each of these written once, so the copies cannot drift apart. Room lists, candidate limits and dialog texts must stay exactly as they are now.

Right now `SalasDeLinea` fills its cache by walking every room that is not `NO_USADO`. For each of the five `AULA` texts of the line, it pushes the room when the text is non-empty and `CoincideAbreviatura` matches the room's `ABREV`. The uncached branch of `AulasCandidatas` repeats the same double loop almost word for word, but writes into the fixed `aulas` array and stops on `n < MAX_AULAS_CANDIDATAS` in both loops. These two copies have to agree, because the cached and uncached paths should give the same order and multiplicity. Only discipline keeps them in step today.

I'll pull the loop into one template walker. It takes the line and a callback, visits rooms in room order, calls the callback once per matching text, and returns as soon as the callback returns false. I prefer this to having the uncached path call `SalasDeLinea` and copy the vector. That would fill the cache in a branch that exists precisely for when the cache is off. The walker keeps the uncached path allocation-free and still lets the capped one stop early. The cache builder just pushes and always returns true.

The capped case needs care. The old code tested the limit before each write. With the walker, the callback writes and then reports whether there is still room. That is only equivalent if `n` is below the limit when the walk starts. Before the walk, `n` can only have been bumped by the line's already chosen room, so it is at most 1. `MAX_AULAS_CANDIDATAS` is probably well above that. I'll put a short comment on that assumption next to the write. The walker returns immediately on false, so stopping inside the five-text loop behaves as before. With the walker in place, the local `linea` reference in `AulasCandidatas` is no longer used and goes away.

`ElegirAulaAMano` scans `OcupAula(r)` over `[p, p + len)`, clipped at `CASILLAS_SEMANA`, in two places. One scan is for the already chosen room. The other runs after the user picks a room, where it returns `AULA_NO_CABE` on a busy cell. Both become one small helper that returns whether every cell in the span is negative. The first call keeps its `Real(...) && s.AulaElegida < MaxAulas` guard ahead of the helper, so no out-of-range room reaches `OcupAula`. After the user's pick, `PonerAulaElegida` still runs before the check, as it does now.

The local `Formatear` substitutes each "%s" in turn from the value list and leaves any extra "%s" literal. I'll switch its callers to the shared `FormatearTexto`. I still need to confirm that it takes the same initializer list of C strings and behaves the same when placeholders outnumber values. The `Traduce` defaults, including their escaped "\\n", stay untouched. This goes with the wider clean-up that drops the many file-local `LineaReal` copies in favour of one shared definition. I should check that this file picks that definition up through its includes.

Tests should pin the outputs, not the structure. For a line whose texts name rooms in several ways, the cached and uncached candidate lists should have the same rooms in the same order, including a room repeated once per matching text. A line naming more rooms than `MAX_AULAS_CANDIDATAS` should be cut at exactly the limit, both with and without a previously chosen room. The manual room choice should return 0 when the chosen room is free over the span and `AULA_NO_CABE` when one cell is taken, including a span that runs past the end of the week.